The genotypes matrix in computation data is moving to a type that can no longer be written through its call operator. The resume-offer test still increments a genotype in place with `+=`, so it will stop compiling. It should mutate the data through the supported write path and keep checking that changed genotypes make a stopped computation non-resumable.

The test AStoppedComputationOfOtherSettingsOrDataIsNotResumable runs a table of changes. Each one mutates a copy of a ComputationJob and checks that the stopped computation is no longer offered for resumption. The "genotypes" entry does `j.data.genotypes(0, 0) += 1`, which assumes the call operator hands back a writable reference. With the genotype storage reworked elsewhere, that operator probably only reads now, and writes go through `set(row, col, value)`. That is why this entry has to change.

I keep the intent exactly the same. I read the current value at (0, 0), add one, and write it back with `set`. The entry still produces a real difference at the same cell, so the resumability check still has something to detect. I leave the "coordinates" entry alone because coordinates keep their writable accessor. The test should keep showing that any single-cell genotype change blocks resuming. It is also worth checking whether the new storage type has a narrow value range, in which case adding one at the maximum could wrap or saturate and leave the data unchanged.